A service run by the service control manager has its standard output thrown away, and only its standard error reaches the log file in the state directory. The manager also records nothing of its own there about when it started a service or with what command line. To see why a service misbehaves, a user has to find the file by hand under the state directory and also check the rotated file. I want qelupnp-sc to have a `log` command that prints a service's log, covering both output streams and the manager's start lines, in the order they were written. It should use the same errors and exit codes as the other commands.

Today Spawn starts the child with stdin and stdout on /dev/null and stderr appended to the file from LogPath(name). Before that it opens the log inline: if the file is larger than 1 << 20 bytes it is renamed to "<log>.old", and then it is opened with O_APPEND. The tool itself cannot show any of this. Its help text says the registry lives in the state directory, but it has no way to read a service's log. Anything a service prints to stdout is lost.

On the manager side, I'll move the open-and-rotate code into its own helper so that a log line can also be written outside Spawn. I'll add a helper that appends one line with a local timestamp and a "[service control manager]" tag. Just before forking, Spawn will write "starting NAME: program args". Both stdout and stderr of the child will then go to the log fd, falling back to /dev/null when the log can't be opened. The 1 MiB limit stays the same, now under a named constant.

For the tool, I'll add Log(ctx, a) next to Qc and dispatch "log" from main. It takes exactly one argument and otherwise calls UsageError("log"). It opens the service through OpenSvc with SERVICE_QUERY_STATUS, so an unknown service fails the same way it does for query and the other commands, rather than quietly reading some path. It prints "<log>.old" first and the current log second, since rotation moves the older text into .old. The bytes are copied in binary chunks to stdout with no interpretation. A service's output may not be text, and it may not be valid UTF-8.

Edge cases come next. A missing .old is normal and gets skipped. If fopen fails with EACCES, for example when the log was written by root and is read by an ordinary user, the command should report ERROR_ACCESS_DENIED through Failed rather than look as if there is no log. If neither file exists, the service may simply never have started, so I'll print the path to stderr and return ERROR_FILE_NOT_FOUND. That tells the user where the log will appear. Other open errors just skip that file, which is probably good enough. I'll also add a line to kMainUsage and an entry in CommandUsage that explains the file location and the rotation.

The tests should check several things: that a started service's stdout and stderr both end up in the log after the manager's "starting" line, that `log` prints .old before the current file, that a service that never ran gives the file-not-found code, that an unknown service name fails like query does, and that the wrong number of arguments prints the log usage. Rotation at the limit should leave the older content readable through `log`.